When a crash's dump is written again at the same name after the package zipped it, the package footprint still counts that new file. Retention can then delete crashes for room that deleting the package would never free. The footprint should count only what deleting the package actually takes.

Today, in PackageFootprint::Measure, each crash file found at one of the package's names is kept only if IsCrashsOwn accepts the identity IdentifyPath gives for it. IsCrashsOwn looks at the recorded owner and birth time. A dump the same owner writes again in place passes that check, so it is counted in bytes. The package's deletion probably keeps such a file, because deletion goes by the stamped files once there are any. The gap between the footprint and what deletion frees lets retention delete a crash and still be over the limit.

I'll add Package::DeletesWithCrash and use it here. It checks IsStampedAs against zippedFiles_ once the package has stamps, and falls back to IsCrashsOwn before that. This ties the footprint to deletion, which is better than tightening IsCrashsOwn, since other callers probably still want its meaning. The comments in PackageFootprint and Measure need updating. The retention test should rewrite lastcopy.2.dmp larger in place, check that the chosen set is unchanged, and check that the new 3 MiB file survives.